The program's own drawings (digitization markers, the dotted calibration rectangle and the Bezier stroke) are painted straight into the picture's pixels. Recognition then reads them as part of the image, and the loaded picture is permanently altered. They should stay visible and be saved with the picture, but the picture itself should stay untouched. Separately, undoing the latest point or a digitization can clear table rows that have since been moved or rewritten by another operation, destroying unrelated data. Undo should be offered only while the rows it names still hold what it wrote.

Right now drawMarker, drawSelectionRectangle, undoDigitizationMarkers and removeRedMarkers all take only a Raster and change its pixels. The marker sets a pixel and then draws a not-XOR ellipse. The rectangle is not-XOR too, so drawing either again erases it. This works visually, but the raster is both the picture and the canvas. Any recognition pass over it sees red discs and dotted lines, and a marker whose centre ends up white is a real change to the image. The UndoRecord holds row numbers (firstRow, lastRow, restoreRow), column numbers (xColumn, latestColumn) and latestPointAvailable. Nothing tells it that a sort, insert or rewrite has shifted the rows since, so undo blindly clears whatever now sits there.

For the drawings, I want a mark layer kept beside the raster in ImageDocument. Canvas gets a second constructor that takes the layer. It reads each pixel as shown (layer over raster) and writes the result into the layer. That keeps the existing not-XOR semantics exactly as the user sees them, so drawing twice still erases. One alternative would be keeping a pristine copy of the raster, which doubles memory and has to be kept in sync. Another would be redrawing markers from MarkerList, but that list stops recording past 1000 points and the undo path depends on the XOR erase. Every drawing function gains a trailing MarkLayer* defaulting to nullptr, so callers that want the old in-raster behaviour, such as tests, still compile and behave as before. removeRedMarkers has to clean both the picture and the layer, because red pixels can now live in either. The window passes &document_.marks everywhere, the view paints the layer's tiles over the picture, and saving probably goes through shownRaster.

For undo, each record stores the revision of its pair from Table::pairRevision, indexed by (column + 1) / 2. latestRevision is stored for the latest-point column and revision for the x column. Both must be noted after the record's own write, since that write presumably bumps the revision itself. latestPointTrue also requires latestPointAvailable. The manual input path must start a fresh record when digitizationTrue fails, otherwise new points would extend a stale one. undoLatestPoint bails out early and refreshes the undo actions. updateUndoActions should grey the menu items out using the same checks.

Edge cases: edits to a different pair must not invalidate the record, which per-pair revisions give me. I still need to check that every Table operation that moves or rewrites rows actually advances pairRevision. An undo of the latest point itself changes the revision, and I need to decide how that affects digitizationTrue. That is why I capture digitizationWasTrue before acting. Conversion of the raster to 24-bit in removeRedMarkers must still leave the layer aligned with the picture.

Tests should pin down several things. A marker drawn with a layer leaves the raster bit-for-bit unchanged, while the shown pixels match what the old direct drawing produced, including the white centre on white. Drawing the marker or rectangle twice leaves the layer showing nothing. removeRedMarkers clears pure red from the layer. A record is true right after it is noted, false after a mutation of its own pair, and still true after a mutation of another pair.